On Hyprland, setting a BMP wallpaper through hyprpaper fails or shows garbage when hyprpaper's BMP loader rejects the file. A common case is a width like 1366 or 1350 pixels, where rows need padding. The wallpaper should still appear. Any extra file this requires must be cleaned up together with the wallpaper.

Today ShowWithHyprpaper checks that hyprpaper can take the path and then passes the BMP straight to hyprctl. hyprpaper's BMP reader is narrower than the format. Going by its loader, it wants "BM", a file-size field equal to the real length, 24 bits per pixel, a positive (bottom-up) height, and a pixel-data size of exactly width × height × 3. That means no row padding. A padded BMP, whose width × 3 is not divisible by 4, is refused.

I could change SaveBmp to write unpadded rows, but that would produce broken BMPs for every other reader. Instead I add HyprpaperLoadsBmp, which mirrors those checks by reading the first 38 header bytes. When it says no, FileForHyprpaper loads the picture and writes a PNG to CompanionPngPath beside the BMP, and hyprpaper is handed that PNG. Files that are not BMPs pass through unchanged.

Edge cases to handle: a header image size of 0 falls back to the bytes after the data offset, and a data offset past the file size is refused. DeleteWallpaperFile must remove the companion PNG under the same rules, so IsWallpaperPicture has to accept a PNG by its signature under a .png name.

Tests should pin down that a 1366-wide 24-bit BMP is refused while a 1360-wide one passes, plus the path CompanionPngPath produces and the cleanup of the companion PNG.